Ending the program through File > Exit or the main window's close button is unreliable when a child window is busy. Sometimes its handler is still running, or it is still asking about unsaved edits. Typing Exit twice can ask the same question twice, and the program can end before an open message box has been answered. An exit should be one request that waits for such windows. It should ask each edited window once and stop if any window refuses.

Today fileMenu(3) calls close() and then exitProgram if close() returns true. closeEvent asks windows_->closeAll with a callback that re-enters fileMenu(3) once a held child finishes. Nothing records that an exit is already under way, so a second Exit starts a second closing pass. The result also rests on QWidget::close(), which can return true for a close re-entered while Qt already counts the window as closing. Children now expose a close state and emit closeEnded once per close. That lets me make exit one request held on the main window. Its states are None, Closing, Waiting and Ending. A counter, exitWait_, voids stale wakeups, because only the newest wait may resume. A refusal goes back to None. A pending child is waited for through closeEnded, or through destroyed. An open message box is waited for before the program ends. inCloseEvent_ keeps continueExit from calling close() from inside closeEvent.

fileMenu also has to skip open and save on a window that is closing or has a close pending. A test should type Exit twice while a busy window reads its samples back and another window is edited. It should check that the question comes once and that the answer decides whether the program ends.